The personal report and the query printout each carry their own copy of the same note-reading logic: read the whole notes file once and, if that read fails, fetch each note on demand. The two copies already differ in how they bound-check note numbers. I want one shared way of getting note texts for runs that need many notes, so both reports behave identically and later fixes land in one place.

Today PersonalCellLines keeps a reference to SchedFiles, a vector of NoteRecord and a notesRead_ flag. It fills them in the constructor when c_.Notes is ticked. NoteText then either calls GetNoteText or indexes the vector, rejecting n outside 1..size. QueryPrt::PrintQueryBody does the same inline in a lambda passed to QueryDayTexts, but it only checks the upper bound, so an n of zero or below would index out of range. I'll put a small callable class next to SchedFiles. It takes the files and a readAll switch, reads the notes in one go when asked, and otherwise falls back to GetNoteText. It returns untrimmed text, like GetNoteText, so each caller keeps its own trimming. PersonalCellLines keeps Runtime::Trim around the call.

A class is better than a new SchedFiles member because the cache belongs to a single run, not to the files object. Holding it by value means the header needs the full SchedFiles include instead of the forward declaration, and files_ goes away. Query passes !namesOnly as readAll. A test should pin down that n of 0 or below, and n past the end, return empty text when the file has been read, and that a failed bulk read falls back to reading each note on its own.